When Morvane is installed system-wide, for example in a read-only program folder, settings cannot be saved next to the executable. Changes are lost on every run. Settings should still persist in that case by using the user's own configuration folder. Portable installs should keep the ini beside the program.

Today DefaultIniPath always returns ProgramFolder() plus Morvane.ini. On a system-wide install that folder is not writable, so QSettings probably fails to save without any visible error. I'll keep the program folder whenever an existing ini there is writable, or the folder itself is writable so the ini can be created. Otherwise I'll use QStandardPaths' AppConfigLocation, creating it with mkpath. If that location comes back empty, I fall back to the program folder, because there is nowhere better. An ini that exists but is read-only, in a writable folder, still stays in the program folder. The writable folder alone is enough to keep it there.

The filesystem probing and the writable-location lookup are hard to test. So I'm pulling the decision into a pure function, ChooseIniFolder, that takes the booleans and the per-user path. It is declared in the header next to DefaultIniPath, with the DefaultIniPath comment updated to mention the fallback. The tests should cover four cases. A writable folder or a writable ini returns the program folder unchanged. Both false returns the per-user folder with a trailing separator added. Both false with an empty per-user path returns the program folder.